Direct3D 9 games that draw point lists ignore the point render states. D3DRS_POINTSIZE, D3DRS_POINTSCALEENABLE and the three D3DRS_POINTSCALE factors never reach OpenGL, so points are drawn at whatever size GL already holds. Particle effects and point sprites come out the wrong size and do not shrink with distance.

Points should match Direct3D. The fixed size should apply, kept within what the driver supports. With scaling on, points should follow Direct3D's distance formula, which depends on the render target's height. The result must stay correct when the viewport or render target changes, without resending GL state on every draw.

Today SetViewportInOpenGL only forwards the rectangle to DeviceGL::SetViewport. Nothing in the device turns the point render states into GL calls. The function table has no entries for glPointSize or glPointParameterfv, so a game's point size and scale factors are recorded in mDeviceState.RenderStates and then never used. The cache already knows the driver's point size range through mPointSizeSmallest and mPointSizeLargest, but nothing acts on it.

The formulas do not map one to one. Direct3D scales a point as H · size · sqrt(1 / (A + B·d + C·d²)), where H is the render target's height. GL computes size · sqrt(1 / (a + b·d + c·d²)). Dividing A, B and C by H² gives the same result. There is a catch: the size may be outside GL's range. Then I clamp it and fold the ratio k between asked and clamped size into the factors, dividing them by k² as well, so the scaled size still comes out as asked. With scaling off, the size is simply clamped and the attenuation reset to (1, 0, 0).

H is the height of render target 0, which can change without any point state changing. So I don't compute this when the render state is set. I compute it when the viewport is applied to GL, because that path runs after targets are settled. A new StoreRenderState writes the record and sets mPointParametersDirty for the five point states only. It also rejects indices at or above kDeviceRenderStates. RestoreInitialState sets the dirty flag too. SetViewportInOpenGL recomputes when the viewport differs from the cache's mViewport or the flag is set. It must read the old viewport before DeviceGL::SetViewport updates the cache. It then sends PointSize and PointParameterfv only when they differ from the cache's copies. For that the cache needs to read GL_POINT_SIZE at start-up next to the range. When only a depth surface is bound, I fall back to the viewport height.

Edge cases. A point size of 0 makes f zero. Direct3D draws nothing then, so I pass the factors through undivided instead of producing infinities. The core profile has no fixed-function distance attenuation for glPointParameterfv to set, so I skip that call there. I still clamp the size to D3DRS_POINTSIZE_MIN and D3DRS_POINTSIZE_MAX, because the core profile has no GL limits to pass the game's values to. How the compatibility path handles those two states still needs a look. I use std::bit_cast (hence <bit>) to read the float states.

Elsewhere, PointSize and PointParameterfv go into the function table, and the header gets the new members and declarations. Every SetRenderState path should probably go through StoreRenderState so the flag cannot be missed. I still need to check the callers.

Tests should check that StoreRenderState marks the flag only for the point states, and that it ignores out-of-range indices. StateForTest lets a test write states without marking anything. Tests should also check the computed size and attenuation for a known target height, with sizes below, inside and above the GL range, and with size 0. They should check that a repeated identical viewport causes no recompute. Such tests create a device on an emulated thread, which can take well over ten seconds on a loaded machine. So JoinEmulatedThread's bound goes up to a minute; it only guards against a hang.